Files extracted from an archive always come out as 0444 or 0666 less the umask, so scripts and binaries lose their execute bits. When a file record carries the permission tag, its execute bits should survive extraction. Set-user-ID, set-group-ID and sticky bits must never be granted.

Today ReplacingFile::Commit takes only readOnly and builds the mode inline as 0444 or 0666, masked by CurrentUmask(). Nothing from the record's stored permissions reaches it, so execute bits are dropped. I am adding a keptExecute argument, defaulted to 0 so that existing callers keep their behaviour. The mode now comes from ExtractedFileMode(readOnly, keptExecute, umask) in the shared helpers, not from another inline expression. That keeps the rule in one place: execute bits stay within 0111, an execute bit is dropped when the umask took its read bit, and nothing above 0777 is ever given. On Windows the argument means nothing.

Callers need updating. FinishOutputFile masks keptExecute with kExecuteBits before passing it on. The extractor leaves the watched, run-started file to its own rule. The tests should cover untagged records and 0755, 0700, 0644 and read-only 0555. They should also show that 04777 and trailing bytes yield at most 0777, and that a wrong or partial tag changes nothing.